The core library still carries a user-interface error-reporting hook and a debug-output sink. The GUI, the CLI and the fuzz helpers each wire these up, and tests exist for them. Nothing should reach the user through that side channel anymore. The hooks and everything that depends on them should go.

UiHooks has two things besides the pump and the wait cursor. SetErrorReporter/ReportError fall back to fprintf on stderr. SetDebugSink/DebugOutput fall back to fputs. QtHooks routes errors into UserDialogs::ShowCaptionedMessage. The CLI main forwards them to session.Error. The fuzz helper QuietHooks silences both. I want them gone, so that problems travel back through return values and sinks and not through a global callback. The QtHooks constructor no longer needs UserDialogs, so its callers probably have to change. I still need to check for any remaining ReportError or DebugOutput callers in the core before deleting.

Once the hook is gone, the Report test TheEngineNeverRaisesAMessageBox can no longer install a reporter. It proved nothing more than that the callback was never called, so it goes, along with ErrorsGoToTheReporter. The missing-file and /dev/full cases should still be covered by other tests that check the returned status. That coverage still needs a look.